Two tests each build, by hand, masters of sixty variants that all point at one long ended playlist of a short segment, sized to a share of what one input may read. The copies can drift apart. The test media helper should make these masters, so both tests share one build.

Right now the media import test's largeMasters and the application test's makeImports each work out the same things. They take the record size from PlaylistReader::RecordBytes plus the segment's encoded name length. They set the record count as a fraction of NestedPlaylists::MostSegmentBytes: two fifths in one test, nine tenths in the other. They write records.m3u8 and then loop over masters with sixty STREAM-INF lines. Only the name prefix, segment, duration and share differ. I'll add makeMastersOfOnePlaylist(prefix, count, segment, seconds, share) to the fixtures header, and it needs QStringList. The share comes in as a double, so the integer arithmetic becomes a double multiply.

The segment is passed in as a full path. The record size still uses its full encoded name, as both callers do today, but the entry in the playlist must name the file only, taken from QFileInfo. The duration is written with QByteArray::number, so 1.0 is written as "1". The helper returns an empty list as soon as any write fails. Both callers can then drop their include of the reader header, and the application test can drop its nested-playlist header too. Their existing tests should still pass, with the same number of records as before.